When a person's entry is open in the editor and another program saves that same file in the meantime, saving from the editor silently writes over the other program's change. The save should be refused with a message saying the file was changed meanwhile, and the editor should stay open with what the user typed. Renaming or deleting a group from the editor's group dialog also rewrites the edited file. That must not count as an outside change and block the user's own save.

The editor is getting a remembered stamp of the edited file, which it sets when the edit begins, and saveEntry will compare against it before writing. The problem is the group dialog (TForm5). Its deletion and renaming handlers call RemoveGroupFromFiles and RenameGroupInFiles, which rewrite every file that holds the group, probably the edited one included. Today each result goes to groupsRewritten only to report failures and rebuild the menus, and then it is thrown away. The editor therefore cannot tell that the file changed because of its own dialog, and once stamps are checked it would refuse its own save.

So the dialog keeps a running GroupRewrite. It is reset in FormShow, and each result is added to it in groupsRewritten, since one showing can run several deletions and renamings. ShowGroupDialog returns it in GroupDialogResult, and the editor moves its stamp forward through the rewrites, but only when it is editing, not adding. I am not having the editor re-stat the file after the dialog closes, because that would hide a real outside change made while the dialog was open. The rewrite functions also take the folder locker now, so the shared state's locker is passed through. A test should pin down that an edit saved after another program changed the file is refused, that the message is the ChangedMeanwhile text, that the editor stays open, and that the file keeps the other program's bytes.